Command-line validation in quorvel-flash is scattered and inconsistent. Checks such as "--dry-run works only with write", "--record works only with write", and how many FILE arguments a command takes are repeated in main, in the device command runner, and in each image command. They sometimes differ: the --station rule lives only in the device path. Some checks also run on lines that ask for --help or --version. I want one consistent set of rules applied to every command before it runs, with --help and --version answered regardless of the rest of the line.

Right now runDeviceCommand looks up its command in a device-only table (findDeviceCommand, DeviceCommandInfo). It then checks the argument count against takesFile and enforces the --dry-run, --station and --record restrictions itself. main repeats the --dry-run and --record checks, and runInfo, runDump and runChecksum each check their own argument counts. So the rules exist in several places, and a change to one can drift from the others. The cause is that there is no shared description of what each command accepts.

I am replacing the device table with a general command table, command_table.h. Its findCommand returns a Command that says whether it is a device command and whether it takes a file. Validation moves into startRun through commandLineProblem, which runs only when neither --help nor --version is set, so those keep answering whatever else is on the line. With that in place, runDeviceCommand keeps only a lookup that rejects an unknown or non-device command. It uses takesFile() to decide whether to load an image and set it on the session. The image commands drop their own count checks and rely on validation having run first. main routes device commands by testing command->device.

Edge cases: checksum accepts either one or three arguments, so the table has to express that, not a single flag. The empty-command case that main used to reject needs to be covered in commandLineProblem. I still need to look at whether other callers of findDeviceCommand exist. Tests should pin down the exact messages for a wrong argument count, for --dry-run, --station and --record on the wrong command, and that --help and --version succeed even alongside otherwise invalid options.